When a read stops because zzOBS.DAT hits the size limit, the index still holds keys for observations that never reached the file. Later commands quietly carry on. A listing with -s reads those keys, gets back whatever record was in the buffer before, and writes the previous record's values as if they were real observations, with no error. Reading a record that an index entry or a stored link must hold should instead fail with a clear message that names the damaged file and record. The run should then end with a non-zero status, so that no output is built from stale data.

At present the observation walk in next_obs treats an unreadable record the same as the end of the index. It returns false when db_read does not give back the asked-for record number. fill_slots skips satellite-occupation records it cannot read. Elsewhere a failed read probably leaves the previous record in the buffer, so a caller that ignores the return value goes on with the old values. After the size-limit stop, zzOBS.DAT is cut at 65536 bytes but the index still lists the missing observations. The listing then either stops early without a word or shows stale values. The existing test even asserts that this state is "usable".

I want one checked read on Campaign, next to read_linked: read_checked(table, record_number). It calls fatal with "Damaged record file %s.DAT (record %ld)\n" whenever the record cannot be read whole. That covers a cut file, a number past the end, or a non-positive number. I then use it at the places where an index entry or a stored link must hold, such as next_obs and fill_slots. I don't use read_linked's zeroing here, because an all-zero record still hides the damage. The read stays lenient where absence is a normal answer, as in belongs or when probing for a count. The new halving search for an occupation's first observation probes readability on purpose and only falls back to walking when it is unsure. So probing there must not be fatal.

For edge cases: the first missing key in this test is record 65520. The file is 65536 bytes, so that record cannot be read whole. The -aGN export does not read observations, and the plot stops before the missing ones, so they should still end with status 0 and no "Error". The page they draw ends before the occupation's last epoch, which was never stored. A later -r read must still append one occ_record to zzOCC.DAT and grow zzOBS.DAT, because the damage sits in the old keys and not in new writes.

The test should pin down four things. The listing ends with status 1, and stderr contains exactly "Damaged record file zzOBS.DAT (record 65520)\n". The export and plot still succeed. A following read adds its occupation and observations. A second listing is again refused with a damaged-record message. For that last one I only check the prefix, because I'd rather not fix the record number after the new read.